The compact font file can now carry kerning pairs in a section at its end, which the header announces with a flag. The reader's damaged-file test still only damages files without kerning, so nothing checks how the reader treats a broken kerning section. I want that test to also prove that a damaged kerning section is refused with the right error code and leaves the font not ready. The cases to cover are a flag with no section behind it, a pair count larger than the pairs present, and pairs out of order. Otherwise the device may read past the buffer or look up pairs wrongly.

The damaged-files test builds one good compact file with `writeCompact`, checks that `fb_open` accepts it, and reads `font.compact.runs` and `font.compact.checkpoints` to place its damage. Each `Damage` entry holds an offset (negative means from the end), a byte value (negative means cut the file there), and the `fb_error` expected. The loop copies the good file, applies the damage, checks that the bytes really changed, and expects `fb_open` to fail with that code and to leave `font.ready` false. Every base file it uses has no kerning, so the reader's kerning parsing is never hit with bad input.

To reach that path I need a kerned file, and I want the real writer to produce it rather than hand-building bytes. So `writeCompact` gets an optional pointer to a pair list. It defaults to null, which keeps the existing calls unchanged, and when it is set the pairs go to the writer before `finish`. I build a second file from the same run with two pairs, AV at -1 and To at -2, and assert that it opens cleanly before any damage. That way a failure later means the damage was caught, not that the writer was broken. `Damage` gets a `kerned` flag that defaults to false. The loop picks its base from that flag, and both the negative-offset arithmetic and the "bytes changed" check use the chosen base instead of `good`.

Three cases follow. The first writes `FB_COMPACT_KERNING` into byte 7 of the plain file, so the header promises a section that is absent. That should come back as `FB_ERR_TRUNCATED`. It replaces the whole byte instead of OR-ing it in, which is probably harmless if the plain file has no other flags there, but I should confirm that. The second relies on the section layout: the other kerning test expects a kerned file to be 4 + 5 × pair_count bytes longer. So with two pairs the u32 count starts 14 bytes from the end. Writing 3 there claims a pair the file doesn't hold, which should also be truncated. The third writes 'A' - 1 into the first byte of the last pair, 5 bytes from the end. That puts the second pair's left code below the first pair's 'A', and since the reader presumably needs sorted pairs to search them, it should reject this with `FB_ERR_BAD_INDEX`.

These offsets depend on the count and pair encodings, so I should check how the writer lays out a pair. That will show whether the byte at -5 is the part of the left code that decides the order. The same goes for the low byte of the count sitting at -14. If either is wrong, `ASSERT_NE` still shows the bytes changed, but the expected error could shift.

The writer's pair-setting call and the reader's kerning checks come from the rest of this work. This test only pins down that each kind of damage gives its own error code and never a ready font.